Converting a TRect into a QRect is written out by hand in several places. This file has its own local toQRect helper, the collapsing splitter has a private ToQRect, and the shape form and the print path build QRect(r.Left, r.Top, r.Width(), r.Height()) inline. These copies can drift apart. There should be one shared conversion that every Qt-facing caller uses.

In this erase-overlay file, an anonymous-namespace helper toQRect builds a QRect from a TRect's Left, Top, Width() and Height(). Three call sites use it. FormDeactivate and hideEvent use it to emit keptRectHandedOver with the kept rect. SaveShot uses it to turn the shot area into a QRect, which is then translated by the virtual screen origin before copyRect. The same conversion appears elsewhere under a slightly different name, ToQRect in the splitter, and inline in the shape form and the printing code. The cause is plain duplication with no common home. I will put a single ToQRect in a platform-level header, qrect_bridge.h, which matches the existing qimage_bridge naming. I'll drop the local copies and include that header. I am not keeping a per-file wrapper, because that is exactly what multiplies.

The shared version has to keep the same semantics: the width and height come from TRect's own Width()/Height(), not from Right and Bottom directly. That way the kept rect, the shot area and the printed area come out identical. It is worth checking that the new name does not collide with anything else in scope, such as TShapeForm's own toQRegion, which takes a RegionData and returns a QRegion. A small test should pin ToQRect for an ordinary rect and for a zero-sized one, checking that the position and size match TRect's Width()/Height().